Level coding of candidate pairs works through them in fixed-size slices, and each slice builds a fresh comparison matrix. That allocates again for every slice. On large runs with many slices, that churn is wasted work. The matrix storage should be reused across slices so that a full run allocates about once.

In code_levels, the loop over kLevelSlice-sized slices calls comparer.compare(slice) and binds the result to a new const ComparisonMatrix each time. Each iteration therefore gets freshly allocated scores storage, which is dropped at the end of the iteration. PairComparer now gains compare_into, which writes into a caller-owned matrix. It sets width and count, clears scores, and returns early when there are no comparators or no pairs. I hoist one ComparisonMatrix above the loop and call compare_into on it each pass, so the vector's capacity carries over between slices. The compare_and_classify loop gets the same treatment.

The parallel body reads matrix only within the same iteration, so reusing it across iterations is fine. The last slice can be shorter, and count and width are reset for every slice, so nothing stale is read. The storage is cleared up front. Whether stale scores past the new count could ever show through still needs a look at how compare_into fills scores. A test should pin down that the codes match the per-slice compare path across runs longer than one slice, including a short final slice.